The streaming PDF export draws every report page through Qt's PDF writer and painter. We want the export to write the PDF content itself, fonts and pages included, so that each finished page goes straight to the file and long runs produce tight, compact output.

Today RpPdfStream keeps a QSaveFile with a QPdfWriter and a QPainter next to it. addPage draws page `index` of the TRpPrinter store onto that painter, and the first page's paper sets the paper of the file. There is now a dedicated writer, RpPdfWriter. It takes a QIODevice, numbers its objects, deflates the content streams through zlib, and flushes its buffer to the device as it goes. Fonts are handled by RpPdfFont, which covers CP1252 widths, kerning and subsetting. So the stream no longer needs a painter at all. I swap the two pointers for one unique_ptr<RpPdfWriter>, forward-declare it, and drop the QPainter and QPdfWriter declarations.

The header comment says "Writes" now, not "Draws". The .cpp still needs a look. addPage has to build the writer over m_file on the first page. Closing the stream must finish the writer before the save file commits. If the file cannot be opened, it still has to raise KvError. Tests should pin down a readable one-page and a multi-page file, the first page's paper setting the size, and an open failure raising KvError.